The program's writes below HKEY_CLASSES_ROOT and into the Windows folder can silently go nowhere. Its embedded manifest does not ask for an execution level, so Windows treats it as a legacy program and redirects those writes into the user's virtual store. No other program sees them there, and the association never takes effect. The manifest should require administrator rights, with uiAccess false. This needs a test that checks the manifest text and also checks that Windows' own activation-context reader reports the require-admin run level.

Today the manifest test only looks for the version 6 common-controls dependency in resource type 24, id 1. Nothing there asks for an execution level. Without a trustInfo block carrying requestedExecutionLevel, Windows applies virtualization to this program. Its writes to the classes root and the Windows folder then land in a per-user virtual store. Nothing reports an error, yet nothing the shell reads actually changes. The manifest resource itself needs a trustInfo element in the asm.v3 namespace, holding requestedExecutionLevel with level requireAdministrator and uiAccess false. That lives in the resource script or manifest file, which I still have to edit.

A text search alone is weak. A misplaced element or a wrong namespace still matches the string but is ignored by the loader. So the test does two things. First it finds the trustInfo opening tag and the exact requestedExecutionLevel element, and checks that trustInfo comes first. Then it builds an activation context from the executable at `path`, using resource id 1. It queries RunlevelInformationInActivationContext through QueryActCtxW and expects ACTCTX_RUN_LEVEL_REQUIRE_ADMIN with UiAccess zero. That way the system's own parser confirms the level.

Details to get right: release the activation context before asserting on the query result so nothing leaks, and report GetLastError on failure. The new test is a TEST_F on ProgramFile, unlike the parameterized one above it, so I need to check that this fixture form is valid for it. Requiring elevation also means the fault tests probably have to keep working when they run elevated. Denied keys still need to produce real access-denied failures, and the program should report them rather than ignore them.